The ground-frame benchmark measures frame time for each test place, but it gives no way to see what was actually drawn. A fast number could come from a blank or broken view. I want an opt-in way to save a picture of each place the benchmark renders, chosen through the environment variable DW_BENCH_PNG, which names a folder. I also want a baseline figure for the bare cost of a frame at 1280 x 720, so the ground timings can be read against it.

Right now BM_GroundFrame sets up the camera for a place, warms up with a frame, calls glFinish, and then times ground_frame plus terrain_frame in the loop. Nothing checks that the image is sensible. The cleanest moment to grab a picture is straight after that glFinish and before the timed loop, so the readback never counts toward the timing. I'll gate it on std::getenv("DW_BENCH_PNG") so normal runs pay nothing. I'll read the framebuffer as tightly packed RGB, with GL_PACK_ALIGNMENT set to 1 so rows aren't padded, into a std::vector sized kWidth * kHeight * 3. I'll hand that to write_png_rgb with a name built from the folder, "ground_", p.name and ".png", which gives one file per place. That means adding the vector include. I should check that write_png_rgb is reachable from here and accepts this argument order. If the folder doesn't exist, the write probably just fails, and the benchmark should still run. glReadPixels starts at the bottom-left, so the image may come out upside down unless the writer flips it. That needs a look.

For the baseline I'll add BM_ClearOnly. It runs the same setup, and if setup fails it skips with the same error text. Then it just clears colour and depth and calls glFinish each iteration, reporting an fps rate counter. Clear-only is a better floor than an empty loop because it includes the GPU round trip every frame pays.